Our own host has no way to tell the plugin's editor which page to show. Today a user can only switch pages by clicking the tabs. The host should be able to ask the open editor to show a given page, and be told whether that worked. This lets it take the user straight to the view that matters.

Today the synth's canDo answers only the two VST event capabilities. Vendor-specific dispatches fall through to the base class default, which probably returns 0, so our host has no channel to the editor. I'll override vendorSpecific on CVSTSynth and answer a single request code, kRequestEditorPage, kept in a shared vendor_requests.h so the host and plugin agree on it. Every other request returns 0. The page check lives in a new CVSTEditor::showPage rather than in the synth, because the editor knows which pages exist: 0..4, 10..15, 20 and 21. It refuses when closed or while a menu is open, and it redraws at once, the way a tab click does.

The value arrives as an IntPtr. So before narrowing to int, I guard it in the synth with a range of 0 up to but not including 100. That way a huge value like 1<<40 can't wrap into a valid page. The test should pin down four things. It should return 0 with no editor open. It should return 1 with the page changed and drawn for each real page. It should return 0 with the page unchanged for gaps like 5, 9, 16 and 22, for negatives, and for huge values. And it should return 0 for a foreign request code.